A search picks one of several strategies: walking the graph, walking the learned codes, measuring only the keys in an allowed set, scanning every entry, or walking until a budget runs out and then measuring the key set. Today the caller cannot tell which of these ran. Tests and users have to guess from the distance count, which is indirect and fragile. Each search result should state plainly which way it went, including "nothing" when zero results are asked for. That way behaviour with filters, exact mode and codes can be checked directly and explained to users.

The search entry point already branches between strategies. Exact mode scans. A selective allowed key set gets measured directly. A broad key set or an accepts callback leads to a walk. A walk that exceeds its budget falls back to measuring the key set. Once codes are learned the walk goes through them. None of this reaches the result, though. The test for the over-budget case proves the fallback only by asserting that distance_count exceeds half the key count. That is a heuristic: it couples the test to the budget's size and tells a user nothing. I want an explicit field on the result, an enumeration with none, walked, walked_codes, walked_then_measured, measured and scanned. Each branch sets it at the point where it commits to a strategy.

A flag per strategy, or reading the path off the counters, would be the obvious alternatives. Both fail. Only one path applies per search, and the counters overlap between cases. A single enumerated value is unambiguous and cheap to compare in tests.

Several edge cases need exact answers. Asking for zero results returns none, because no strategy runs. Exact with only a callback still scans every entry. Exact with a key set should report measured, not scanned, because measuring the allowed keys already gives exact results more cheaply. A broad key set plus a rarely accepting callback should end as walked_then_measured. A plain callback without exact stays walked. After codes are dropped with set_codes(0), a search reports walked again, while exact mode reports scanned even with codes learned.

The tests should pin each of these cases on one query, built from an all-keys filter, a five-key filter and odd and rare callbacks. Each case checks that the search reports no error and the expected path. Where it makes sense they also bound the work done. A scan without a callback measures at least index.size() distances. A measure computes at most the allowed set's size. The existing over-budget test gains a direct check for walked_then_measured. Tests elsewhere that search in plain or exact mode, or with codes learned and then dropped, should assert their paths too. The result type, probably declared in the index header, needs the new field defaulted sensibly. Every return point in the search has to set it, and that still needs a careful look.